When the database server connection drops while a change is being written outside a transaction, the change is quietly sent a second time on the new connection. The server may already have applied it, so it can end up saved twice. Only reads and harmless setup should be retried. For a write, the user should instead be told that the change may or may not have been saved.

Today `reconnecting` treats all work the same way. Outside a transaction it reconnects if the connection is already lost, runs the work, and if that fails with a `platform::Error` while `connectionLost()` is true, it reconnects and runs the work once more. That is fine for `clock()`, `setTimeout` or starting a transaction. It is wrong for `executeScript`, `copyRows` and non-read statements. The server may have committed those before the connection went, and the second run would write them again. So I am giving `reconnecting` a `Repeat` argument. Safe work keeps the old retry. Unsafe work rethrows the failure as `fateUnknown(e)`: an `errnum::Connection` error with `ErrorCause::OutcomeUnknown`, carrying the source and detail of the lost error. I considered refusing to reconnect at all for writes, but that would make every write fail after any restart, even one that happened while the connection was idle.

To narrow the unknown-fate case, Unsafe work first calls `noticeEndedSession()` on the backend. That reads, waiting only once the server has said it ends the session, whatever the server sent while the connection was idle. A session the server ended then shows as lost before the write is sent, and the write goes out on a fresh connection. For Postgres, a notice receiver marks FATAL/PANIC messages. Every caller needs a `Repeat`. `control` stays Safe, because a lost session keeps neither a started nor a rolled-back transaction. `Statement` picks Safe or Unsafe from `readsOnly(sql)`. Inside a transaction, `reconnecting` still runs the work directly with no retry. Tests should pin down three things: a write that fails on a lost connection is not repeated and reports the outcome-unknown error; a read is repeated; and a session ended while idle is reconnected before the write is sent.